The saved unfinished match, offered again under 前回の対局を再開, is lost too easily. Opening a record to look at, or setting up a new game, deletes it even though that match never ended. A record being browsed is also treated as a running match. A new game that is set up but has no move played yet can take the saved match's place. Only a match played here reaching its end should remove the saved file. Otherwise the offer to resume should come back.

A resumed match should also be reviewed with the chess-drop rule it was played under, not whatever the menu option says now.

Today `holds_match` counts any position with `turn != 0` whose history has not ended. That includes a loaded record in `record_mode`. When it stops holding, `keep_match` calls `forget_match_file` if `r.keeping` is set, which deletes the file and drops `kept`. So loading a record or starting a new game throws the unfinished match away. And once a new game holds, `keep_match` writes it over the file before anything has been played.

I'll exclude `record_mode` from `holds_match`. I'll also rely on a `move_played` flag on the resume state, which `play_move` sets. When nothing is held, the file goes only if the match ended and was played here, meaning it was being kept or a move was just played. In every other case where it was being kept, I let go of it without deleting. A small helper does that: it clears `keeping` and `kept` and calls `look_for_match_to_resume`, so the offer reappears. While a match is held but nothing has been kept and no move played, `keep_match` returns early, so a freshly set-up game does not overwrite the file. I could keep `keeping` true through record viewing instead, but then the next write would save the record over the match.

Edge cases: a match that ends after its very first move has `move_played` set but `keeping` possibly false, and it still has to be forgotten. `move_played` is reset whenever nothing is held, so a stale flag doesn't carry into the next record. The review now reads `g.assist.list_chess_drops` rather than the menu. So `restore_saved_match` must set it from `m.chess_drops`, or a resumed match would be reviewed under the wrong drop rule.

Tests should pin down four things. Loading a record or setting up a new game keeps the file and brings the offer back. A new game with no moves leaves the file alone. An ended match removes it. A resumed match keeps its chess-drop setting.